A bout played over the network can only be recorded on the host's side. A joiner who passes --record is refused with "the host records a bout over the network; --record goes with --host, not with --join." The joiner should be able to keep the same recording of the bout as the host, written to their own file. It should be kept line by line as the bout goes on, so that a dropped connection or a crash still leaves what was played. This matters because both fencers want a replayable record of a networked bout, not only the one who hosted it.

Today the recorder writes each line through write(), and the header through startRecording(), into its own file and nowhere else. The presses, idle turns, computer level and seed it records probably exist only on the host, so the joiner cannot rebuild an equivalent recording by itself. The way through is to make the host's recorder also hand every line it writes to a hook, and send those lines to the joiner. I set the hook with copyRecordingLines. write() calls it before trying the file, so the joiner still gets the line even if the host's own write fails. startRecording splits the header text at each newline and passes each whole line to the hook. That split assumes headerText ends every line with a newline, since find('\n') + 1 is taken as the line's end; this is probably true and needs a look. When the host has no --record of its own, it still records, to /dev/null, so that the lines keep flowing.

I prefer streaming line by line to sending the finished file at the end of the bout. If the bout is cut off, the joiner keeps everything up to that point. On the joiner's side, startCopiedRecording opens the path up front and reports a failure before setup starts. writeCopiedLine writes and flushes each line as it arrives. A failed write or flush prints the same "goes on unrecorded" message once, closes the file, and ignores all later lines.

Other pieces change with this. The network layer needs a host-only recording message, whose text must be one whole line: the decoder checks that the first newline is the last byte. startBoutRecording must install the copy hook on the host and skip local recording on the joiner. replayRefusal must drop the --join refusal. Tests should pin down three things: the joiner's file matches the host's byte for byte, header included; a recording message with no trailing newline or with an inner newline is refused; and a write failure is reported only once.